Playing a lesson recording at 80 % or 120 % today only changes the playback rate, so slowing a sentence down also lowers the speaker's voice and speeding it up raises it. For language learners that distortion is unwelcome: a slowed sentence should sound like the same person speaking more slowly. The player needs an option to keep the pitch while the speed changes. With it, the sentence should last exactly as long as it does now at that speed, but the voice should keep its pitch. The play command should accept `--keep-pitch` and say when pitch is kept.

Right now LessonVoice plays one span at 8..12 tenths of the native rate. At speed 10, when the recording matches the mixer's rate, it copies decoded frames untouched. Every other case goes through m_resampler, and pull feeds it from decodeBlock, with m_resampling deciding which way it goes. Resampling scales tempo and pitch together, which is where the complaint comes from. The span's length at a given speed is already right and has to stay that way. The new option may only change pitch.

My plan is to add a Stretcher that changes tempo without touching pitch, and to let choosePath pick between the two paths. In the pitch-keeping path the stretcher reads the span through stretchSource and decodeSpan. It works at the recording's rate, and its output goes on to the resampler only when that rate differs from the mixer's. I could try to make the resampler do everything by chaining pitch-shift math into it, but a resampler cannot separate tempo from pitch, so it can't do this job. That means two flags: m_stretching for input that comes through the stretcher, and m_resampling for output that goes through the resampler. They are independent, and both can be true.

Edge cases. Switching paths in the middle of a span would leave stretcher or resampler state half filled. So setKeepPitch applies from the next span, with one exception: if a span is still playing untouched at speed 10 when setSpeed first moves away from it, nothing is buffered yet and it can pick the new path at that point. setSpeed still applies mid-span within whichever path is active. Buffers are sized in the constructor, so the audio thread never allocates. setKeepPitch takes the mixer's lock like the other calls. The span still has to stop exactly on its last frame, so decodeSpan has to tell the stretcher when it has reached the end.

Elsewhere, LessonAudio needs an ApplyKeepPitch that remembers the setting and passes it to the open stream and to every stream opened later. The play command gets a --keep-pitch flag, falls back to the stored option, and adds ", pitch kept" to its line. The test helpers shared by the span tests probably move into a shared header. The test should check that at speed 8 and 12 with pitch kept, the sounded length scales by 1.25 and 10/12 while the rate of zero crossings stays about the same. Speed 8 without pitch kept should still lower the crossings to about 0.8.